Scans and walks that skip hidden items only look for names that start with a dot. On macOS, items the system marks hidden (the Finder's hidden flag) slip through and can show up in reports, for example large old files inside such a folder. Hidden-skipping should honour the platform's mark as well as dot names. It also needs to be testable on systems that lack the flag.

Right now FileFacts::from copies type, owner, group, links and timestamps out of the stat buffer, but nothing there says whether the platform marks the item hidden. So the walker's skipHidden can only go by names. On macOS the stat already carries this in st_flags as UF_HIDDEN. I'll add a hidden field to FileFacts and fill it from a single function, isMarkedHidden. Every file's facts are built through that function, so the walker and scans pick it up without their own checks. On other systems it returns false. The walker still has to be checked to make sure it actually uses the new field when skipHidden is set.

The tests run where the flag doesn't exist, so I'll let a test supply a decider keyed by FileIdentity (device, inode). An atomic flag keeps the normal path free of the mutex, and clearing it with an empty function falls back to the platform. The process-wide override reset must also clear the decider. Tests should pin down three things: a flagged folder and a flagged file are skipped in both serial and parallel walks, walks without skipHidden still see them, and the large-old-files scan leaves them out.